Keywords typed in scripts other than Latin can show up as empty boxes in two places: the check log on the progress window and the keyword edit in the project properties dialog. Both are Unicode edit controls, so they should draw Cyrillic, Greek, Chinese, Japanese and Korean keywords with real glyphs even where the dialog's face has none. Nothing checks this today, so a font or layout regression could slip through unnoticed. Users search in these scripts, and a keyword shown as boxes is unreadable. We want a test that fails if any of these keywords draws as boxes in either control.

The UI text tests already check that the main tree draws Chinese keywords in the face the windows name. They render the keyword on a TGlyphCanvas, render four private-use characters that no font covers, and compare the two pixel lists. That covers a face drawn through GDI with font linking. The check log (Memo1 on the progress form) and the keyword edit (Edit1 on the project dialog) are Unicode edit controls, and they probably lay text out by script with their own fallback fonts rather than through the face's links. Nothing currently tests them, so a missing glyph there would go unnoticed.

The comparison idea carries over. If a keyword is shown in the control and then an equally long run of box characters is shown, the two window captures must differ. If they match, the keyword drew as boxes. Using boxes of the same length keeps caret position and text width from producing a difference by accident. To do this I need the pixel flattening outside the canvas. Right now TGlyphCanvas::Pixels loops over kSize by kSize on its own bitmap. I'll move that into a free Pixels function that takes any gui::TBitmap and walks its own Height and Width, since a window capture is not kSize square. The canvas method then just delegates to it.

The scripts should be defined in one place. The fixture already adds Russian, Greek and Chinese keywords to the site, with the Greek one written inline, so I'll name the Greek one as a constant and reuse it in the fixture. I'll add an array of u16string_view holding Russian, Greek, Chinese, Japanese and Korean. The box run that the existing test drew inline also gets a name, along with a single box character for building runs of any length. Using string_view means I need the <string_view> include. The fixture loop over const char16_t* keeps explicit casts, though the braced list would deduce to one type without them.

For each case the form must be visible and pumped before capturing. Focus has to be moved to another control (Button1 on the progress form, Button3 on the dialog) so that a blinking caret does not make two captures differ by itself. Without that the test could pass even when the keyword draws as boxes. After each case I clear the text and hide the form, so later tests start from the state they expect. Clearing matters most for the project dialog, which other tests picture.

Edge cases: the Greek keyword is there specifically because the forms' scalable face has no Greek letters, so it tests fallback rather than coverage. The box character has to be one no font covers, which is why a private-use code point is used. The failure message names the form, the control and the keyword, converted to UTF-8 with runtime::WideToUtf8, so a failure says which script broke in which place.

The test should pin down that every keyword in every listed script, in both controls, produces a capture different from the same number of boxes. It should not compare against stored reference images, because glyph shapes vary with the installed fonts. A pixel difference is enough to show real glyphs were drawn. Whether the controls actually need a font change for this to pass still needs a look in the form code. The test only describes the outcome.